The history graph window tests build a separate rig and window just to check export at a chosen size, repeating setup the zoom-and-pan test already does. I want the export check to run in the same window session, under a name that says what it covers.

Right now zoomAndPanByMouseAndKeys builds a GraphRig with false, opens a HistoryGraphWindow and drives zoom and pan with mouse and keys. It ends with a double-click that returns the view's Span to the whole range. A second slot, exportsAtTheChosenSize, builds a new GraphRig with true and a new shown window. It then sets the exportWidth and exportHeight spin boxes to 800 and 500 and exports view.svg into the rig's folder. The two slots repeat the setup apart from the rig flag and otherwise differ only in what they do after it. I'm folding the export steps onto the end of the zoom test and renaming it zoomPanAndExport. I'm doing the same merge for the main window start-up and settings tests.

The risk is the rig flag. The export used to run on a rig built with true, and now it runs on the false rig. I still need to look at what that flag controls and make sure the export and its checks don't depend on it. The export now also runs after the zooming, but the view is back at the whole span by then, so the exported range should match what the old test saw. The test must still pin down that the file comes out at the chosen size. I'll keep the note that typing the size and the picture's size belong to the history journey as an inline comment.